The resampler tests check the vector loops against the plain arithmetic only for strong vertical shrinks, where many destination rows read each source row. The other case is not covered: few destination rows read each row, as in a small shrink, the same height, or an enlargement. There the vector loops build the intermediate rows a group at a time into a ring much shorter than the picture. That path needs tests that compare bytes on tall pictures that wrap the ring many times, across several filters, with both the widest loops and loops capped at AVX2, down to the last row.

Today `WideRowsInStripsGiveThePlainBytes` holds everything inline. It fills a `PixelBuffer` with pixels from a linear congruential step. For each filter it computes `PlainResample` as the expected result, and under each `ResamplerLoops` limit, `Widest` and then `Avx2`, it runs `Resample` and compares the bytes. At the end it restores `Widest`. It only uses shapes that shrink the height hard, so it exercises the strip path and says nothing about the ring of intermediate rows.

I need the same fill, resize and compare steps for a second set of shapes. Copying the block would duplicate a fairly long loop and its failure message, so I'm pulling it into a file-local helper, `ExpectPlainBytes`. It takes the four-int shape as an array reference, a seed and an initializer list of filters. It keeps the `ASSERT_TRUE` on `Resample`, the `EXPECT_EQ` message that names the sizes, the filter and the loop limit, and the final `LimitResamplerLoops(ResamplerLoops::Widest)`. I could have made the existing test data-driven with a filter list per shape. A helper reads better, though, and keeps each test's comment next to its own shapes.

One side effect: the seed now goes in by value on every call. The existing test used to carry its seed from one shape into the next. Now each shape starts from 4242, so the pixels of every shape after the first change. That's fine because the check is against `PlainResample` on the same source, not against fixed bytes.

The new test, `TallPicturesThroughARingOfRowsGiveThePlainBytes`, picks shapes for the ring.
- 60x203 to 50x170 is a slight shrink over many rows.
- 41x90 to 45x300 is an enlargement, where many destination rows come from one group.
- 30x100 to 31x100 keeps the height.
- 17x131 to 90x75 widens while shrinking the height moderately.
- 9x64 to 5x47 is a small, narrow picture.

Every height is well beyond what a short ring holds, so the ring wraps many times. The last destination rows read reflected rows near the bottom edge, which is where an off-by-one in the wrap or in the last group would show up.

I'm running Lanczos3, Mitchell, Box and Triangle. Their different supports change how many rows each group needs and how far the reflected edges reach, so one filter alone could miss a wrap bug that only a wider or narrower kernel hits. I keep both loop limits, so on an AVX-512 machine the AVX2 ring is checked as well. On a narrower machine both limits presumably end up on the same loops, which is harmless.

Alongside this, `SumPixels8` in the AVX2 code gets `always_inline` on top of its `target("avx2")` attribute, probably so the ring path's per-group calls don't pay for an out-of-line call. That shouldn't change any bytes, and these tests are what would catch it if it did. The tests must pin down exact byte equality with `PlainResample` for every shape, filter and loop limit. They must also leave the loop limit at `Widest` afterwards so later tests aren't affected.